UTF-8 checking and repair are written separately in several places. One copy calls ICU's UnicodeString directly, others use U8_NEXT loops or u_strFromUTF8. Device::modelIdentifier should turn its raw bytes into valid UTF-8 through the same shared helper every other call site uses. That keeps ill-formed input handled one way everywhere.

Right now Device::modelIdentifier reads the raw bytes and cuts them at the first zero byte, taking the whole value if there is none. It then builds an icu::UnicodeString from UTF-8 and writes it back out with toUTF8String, which replaces ill-formed sequences along the way. That round trip goes through UTF-16 just to clean up the text. It is also the only place doing it this way, while the keychain wrappers, percent decoding and the text decoder each have their own ICU-based check. Those are all moving to the shared Utf8Text helper, so here I call Utf8::replacingIllFormed on the truncated string_view and drop the ICU round trip.

The truncation at '\0' stays as it is. I need to confirm that replacingIllFormed substitutes the way ICU did, probably one U+FFFD per maximal ill-formed subpart, so identifiers don't change. A test should cover a value with no terminator, an embedded zero byte, a truncated multibyte tail and a lone continuation byte.